When a folder is removed and another one is created, the new folder can get the same identity the old one had. Then the check that a pinned root is still the folder that was searched passes, even though the folder was replaced. On Windows the check uses only the 32-bit volume serial and the 64-bit file index, which are not enough on ReFS. On Linux it uses only the device and inode number, and ext4 reuses those. The check should tell a replaced folder from the original on both platforms, so that work meant for the searched folder never goes to another one.

On Windows, ReadFolderId and CPinnedRoot::Open each call GetFileInformationByHandle themselves. Each builds the identity from dwVolumeSerialNumber and the index made from nFileIndexHigh and nFileIndexLow. Open then compares volume and index field by field against pSearched. The file id that ReFS hands out is 128 bits, so taking only the 64-bit index can make two different folders look alike. On the POSIX side the id is st_dev and st_ino. ext4 gives a removed folder's inode number to a new folder, so a replacement made between the search and the pin can match.

The fix is one identity routine per platform, and both callers use it. It then becomes the only place that knows how an id is read. FolderId gets a generation field, and the comparison becomes id != *pSearched, so a later change to the fields cannot leave one caller comparing them differently.

On Windows, HandleId tries FileIdInfo first: the 64-bit serial plus the full 128-bit id, split into index and generation. If the system does not give that, it falls back to the old information call with generation set to 0. Open still reports SystemReason(GetLastError()) when the handle or its id cannot be had, so the error text stays the same.

FinalPath is a generic helper that works on any folder handle. I move it next to HandleId in the shared win32 helpers and declare both with void* handles, so the header does not need windows.h. Its logic stays as it is.

On POSIX, ReadEntryId uses statx to get the inode number and birth time. It mixes in a hash of name_to_handle_at's handle, which carries ext4's generation. The birth time matters where no handle is given, but on its own it moves only once per clock tick. HomeTrashId goes through ReadEntryId as well, so trash ids compare the same way.

Edge cases. When FileIdInfo fails, generation stays 0 on both ends, so comparisons still work. The fallback is only consistent if both ids are read the same way, though: an id read through FileIdInfo will not equal one read through the fallback. If a file system gives no birth time and no handle, generation stays at its default, probably zero. The struct's default and operator!= need checking for that.

Tests should pin down three things. Reading the same folder twice gives equal ids. A folder removed and recreated under the same name, even if it reuses the inode, is refused with "it is no longer the folder that was searched". The pinned root opened through AT_EMPTY_PATH matches the id read by path.